When the user quits and the note cannot be saved, for example because the settings folder can no longer be written, the program exits and the typed text is lost. Quitting should first ask whether to quit anyway. When the desktop session is ending, nobody is there to answer, so the program should quit without asking.

Today QuitProgram returns early only if m_quitting is already set. Otherwise it sets the flag, calls FormClose to save the note's text and heights, hides the tray icon and ends the message loop. Nothing asks before quitting, and the desktop's end signal goes to this same routine. I'll have QuitProgram emit quitConfirmationRequested with a mayQuit flag. The note answers it through a direct connection, and if mayQuit comes back false the program stays open with the text intact. A separate EndSession entry point sets m_sessionEnding and then calls QuitProgram, which skips the question. The end signal in main gets wired to EndSession.

There is one edge case. The session can end while the question is still open, and that ending runs the quit itself. So after the question I also check m_quitting and return if it is set, so the quit does not run twice. The note's end-of-session save should probably write to a fallback file. A test should pin three things. After "no", the question is asked once, the loop is not ended and the text stays. After EndSession, nothing is asked and the loop ends exactly once. The words end up in the fallback folder.